When a save from the save-user dialog is refused, for example over a bad profile name or a file that cannot be written, the program still goes on. Opening, making a new user, exiting or closing the main window continues, and the typed name may become current. A refused save should change nothing and cancel the command that asked for it, so the user can fix the problem.

Today cmdSaveUser_Click returns false on a failure, but showSaveUser only reports whether Quit ended the program, so it cannot tell a refused save from No or a successful save. mnuNew_Click, mnuOpen_Click and mnuExitItem_Click therefore carry on after a refusal. formQueryUnload shows the dialog directly and then closes every window regardless. The catch also leaves state().CurrentUser as whatever the steps before the failure set it to. I'll put a four-way outcome in the dialog's header (not saved, saved, refused, quit), set by the buttons. I'll reset it to not saved before each showing, so the close box counts as No.

A plain bool would merge No with Saved, and a refusal needs its own handling. On refusal the dialog restores the previous profile name, puts it back in the box, and hides itself without running the closing rule. showSaveUser still maps a change in ending_ to Quit, and formQueryUnload has to clear ending_ and cancel the close when the save was refused. Tests should check that after a refused save the name, the box and the open windows are unchanged, and that New, Open, Exit and closing the window all stop.